The image resources now live under a ui subfolder of the sources, so the resource test no longer builds or finds its files. It still includes the old images header and compares against src/images. It should follow the new layout so it keeps checking that the compiled-in images match their source files.

This test includes "images/resources.h" and, for each image name, opens the compiled-in copy under ":/images/" and the file on disk at FEATUREHUE_EXAMPLES_DIR "/../src/images/". It then checks that the bytes are the same. The sources are being regrouped into folders such as ui, core, check and import, and the images now sit under src/ui/images. So the include fails, and the on-disk path points at a folder that no longer exists. The source.open check would report that missing path through its QVERIFY2 message.

I only update the include to "ui/images/resources.h" and the on-disk path to src/ui/images. The ":/images/" resource prefix stays as it is, so nothing that loads images at run time changes. The names the test reads through QFETCH stay the same too. I still need to check that the build adds the ui/images resource file and include path for this test target. The test should still fail loudly if a source file goes missing, rather than pass with nothing compared.